The report can list opponents, but there is no way to get a page of results against each one. Users want an option that writes a page per opponent the report names, linked from its opponent sections. It should be off by default, switchable from a check-marked menu item "対戦相手別の成績も作成する" in the main dialog, and remembered in the settings file like the other options.

The dialog header declares readFromDialog and writeToDialog along with the menu check helpers showTrendCharts, showConditions and showDetails. writeToDialog calls them so each menu item's mark follows its setting. The new option belongs to the same family as details: a plain int in Settings that defaults to 0 and is toggled by a menu command. So I give it its own check helper, showRivals, which checks or unchecks IDM_RIVALS by settings.rivals. writeToDialog calls it after showDetails, and the command handler flips the flag and then calls showRivals. readFromDialog must keep ignoring it, like colorScheme, trendCharts and details, because the menu item changes the setting at once. Both header comments need updating to say so. I could have folded the mark into showDetails, but one helper per item matches the existing pattern and keeps each toggle handler independent.

Beyond this header, the work includes the rivals field in Settings, the default 0 in applyDefaults, the settings-file line 対戦相手別 written only when the option is on, and the analysis reading the log a second time for the per-opponent pages. If the file changes between the two reads, those pages are left out and the user is told. The tests should check that the line is read and written, that a file without the line leaves the option off, and that a round trip keeps it on.